When an update or a check of the installation fails, the apply run shows its pop-up with the message program saved under backup/, which only root may enter, so a normal user may get no message at all. The run also keeps holding the installation lock while a pop-up waits for the user to click. That holds up every other run that needs the lock, including the recovery run the launcher starts at login. The pop-ups should use a message program the user can actually start, and the lock should already be free while any pop-up waits.

Today `set_msg_program` in the apply run prefers the message program saved with the current client version, under `BACKUP_FOLDER + "/client/" + version`, and falls back to the installed one only when that version is unknown or the backup has none. The reasoning behind this was that the installed program might be replaced during the run. But backup/ is reachable only by root, so for the user whose session shows the pop-up, the preferred path is often one they cannot execute. The installed program is the right first choice. The first pop-up starts before anything changes. The copy-over replaces files by rename, so a running pop-up keeps its program. Pop-ups after a failed copy-over come only once the old version is back in place.

I mean to build the choice on `msg_program_for_user`, passing a list of folders relative to the client folder. The installed one, `""`, goes first. The backup copy follows, but only when `client_version` is known. The helper takes the first copy that is reached without links, through folders writable only by their owner, and that the user may execute. If none qualifies, it returns the installed one, and its failure to start is logged with the pop-up. The recovery run's `tell_user` uses the same list, which keeps the two paths consistent. I could keep `msg_program_path_preferring` and just swap its arguments, but it only tests whether something is in place. It says nothing about whether this user can start it. This needs `<vector>` and `<string>` here.

The second problem is the lock. `apply_run` holds a const `installation_lock` for its whole body, and `popup_informational` blocks until the user answers. For each pop-up that ends the run's changes, the lock has to be released first. That covers `report_unsound` for unreadable or mismatched versions, the update-failed notice in `copy_over_failed`, and the `POPUP_RESTORE_CORRUPTED` path when `recover_installation` fails. So the lock becomes non-const and is passed by reference to `versions_good`, `report_unsound` and `copy_over_failed`.

Edge cases need checking. `versions_good` can call `report_unsound` two or three times in one run: both reads can fail, and then the versions also differ. So `release()` must be harmless when called again, and I need to confirm that in `installation_lock`. After an unsound report, I must check that `apply_run` really changes nothing more once `versions_in_step` is false, because the lock is gone from that point. In `copy_over_failed`, I release only on the path that shows the update-failed pop-up. When `set_aside_if_exhausted` takes over, I return without releasing. Whether that path shows a pop-up of its own while the lock is still held needs a look. After `copy_over_failed`, `launch_launcher` runs without the lock unless `set_aside_if_exhausted` took over, which should be fine because it only starts the launcher.

The restore-failed branch releases before its pop-up and leaves the journal in place, so the next launcher start tries the restore again. I keep the attempt recording in `copy_over_failed` ahead of the release. That way the record is written while the lock is still held.

Tests should pin down several things. While any of these pop-ups is open, another process can take the lock. The message program chosen is the installed one when it is fit. The backup copy is used only when the installed one is unfit and the user can reach the backup. With an unknown version, only the installed one is considered. Finally, a run with unreadable versions calls release more than once without error.